Saving to a name that holds a folder, pipe, socket or device, whether directly or through a symbolic link, should be refused with a clear message. The node must be left exactly as it was, and nothing should be left beside it. Today the save probably replaces such a node with a regular file, or fails after creating its temporary file.

Today `writeFileAtomically` writes the bytes to a new file beside the target and then moves it into the target's place. Before that, it only checks whether an existing target is writable. It never asks what kind of node stands at `path`. A rename onto a folder probably fails late. A pipe, socket or device would probably just be swapped out for a regular file, which writing in place could never do. So I check first with `::stat` on `path`. It follows any link, so the node the name leads to is what counts. If that node is not `S_ISREG`, I throw before any temporary file exists. When `stat` fails, usually because nothing is there yet, I let the write go on as before.

I can't reuse `failure`, because errno means nothing here. Instead the message reads "cannot write <name>: " followed by `strerror(EISDIR)` for a folder and "it is not a regular file" for anything else. The header comment needs the same rule.

Tests should try each node kind, both directly and through a link. They should pin the exact message, check that the node kind and the link are unchanged, that the folder's contents remain, and that the folder listing is unchanged afterwards.